When no Login Name is stored in the database settings, the program proposes PGUSER or the current OS user for every server, including the local demo server. The demo server's built-in password belongs to its own "SA" role, so that default pairing cannot log in. The demo server should default to its own login. Any other server should keep PGUSER, else the running user.

Right now loadFromSettingsFile reads "Login Name" through readIni with a fixed default of defaultServerLogin(), which is PGUSER or the OS user. The password just above it is read through store_.ReadDatabaseIniValue with a lambda. That lambda hands out defaultServerPassword() only when ServerName is non-empty and matches DefaultSqlServerName() case-insensitively. So with no stored login, the demo server gets the demo password paired with a login it probably doesn't belong to. The fix is to make the login default depend on the same condition. I'll pull the demo-server check out of the password lambda into a const member, onLocalDemoServer(), so password and login can't drift apart. The login will use the lazy-default form of ReadDatabaseIniValue, the way the password does, instead of readIni with an eager value. A new static, demoServerLogin(), returns "SA".

This depends on ServerName already being set when these lambdas run. That holds for the password, and the login is read after it. A blank server name still falls to PGUSER or the user. The header needs the declarations, and the settings catalogue's description for "Login Name" should mention the "SA" default. The existing test for a non-demo server like merkez:5432 should also pin LoginName to defaultServerLogin(), alongside the empty password.